This file wraps the shared SQL text-escaping function in a local one-line helper that only forwards its argument. Anyone reading the withdrawal-request statements has to look up that helper to learn it adds nothing, and it suggests this file escapes text differently from the rest of the project. The helper should go, and every statement that embeds a text value should use the project's shared escaping function directly. The generated SQL must stay byte-for-byte the same for every input, including values that contain apostrophes.

Right now the anonymous namespace holds `quoted`, which returns `sqlText(value)` and does nothing else. Every text value that goes inside single quotes, apart from `ads` and `date`, passes through it. That covers the document number, item ID, ForRetail, both location IDs and the employee code in `insertStatement`, the document number in the delete inside `save`, the verifier and document number in `VerifySaved`, the employee code and document number in `markDeleted`, and the argument to `sp_Inv_LoadWithdrawalRequest` in `loadStatement`. Next to it, `plainNumber` does real work: it checks that quantity and unit cost are plain numbers, because those go into the statement without quotes.

The problem is the extra layer of indirection. `quoted` has a name that hints it might add the surrounding quotes or do something beyond `sqlText`, but it doesn't. A reader checking how a value is escaped has to open it to find out. It also makes this file look as if it has its own escaping policy when it really uses the shared one. So I'll delete `quoted` and call `sqlText` at each of those sites. Since `quoted` already called `sqlText`, that function is already visible here, and no new include or declaration should be needed.

I could rename the helper or make it also emit the enclosing apostrophes, which would shorten the long concatenations. But that would change the literal fragments around every call. Then a reviewer would have to check each statement's punctuation again, not just swap one name for another. Keeping this a pure substitution means the output stays identical. The shape of the statements can be tidied separately if anyone wants to.

Some things should stay as they are. `documentNumber.trimmed()` is trimmed only in `insertStatement` and not in the delete, update or load statements, and I'll keep that asymmetry. `ads` is still the literal "1" or "0" chosen from whether the trimmed flag equals "Y". The `plainNumber` checks on quantity and unit cost stay, with their line-number context. The `date` value is concatenated without going through the escaping function both before and after this. Where it comes from and what form it has still deserves a separate look, but that is outside this cleanup. The `lockExclusively` call and `GetNewDocNumber` path in `save` are unaffected.

Other code to check: I should search the project for any other use of the name `quoted`. It lived in an anonymous namespace, so nothing outside this file can depend on it. Still, another file might define its own function with that name, and I want to be sure I'm not confusing the two while editing. I'll also confirm that `sqlText` takes a `const QString &` and returns a `QString`, so the concatenations compile unchanged.

For tests, the point is that the output is unchanged. `insertStatement` and `loadStatement` return strings, so they can be checked directly. I'll compare the full expected statement for a typical line, then use inputs where the document number, item ID, location IDs, ForRetail and employee code each contain an apostrophe, and assert the result shows the same escaping as before. A test of `loadStatement` with a quoted document number covers the stored-procedure call. For the delete in `save`, `VerifySaved` and `markDeleted`, a recording connection that captures what `Execute` receives would show those statements also keep their exact text.